Printing can hang when the print spooler is missing or silent. That matters most for unattended prints, where a password dialog nobody sees can also block. Writing a PDF file should not depend on the spooler answering at all. A job should count as printed only when the spooler confirms it took the document, and a long title should not make the job be refused. When a job lands on a stopped queue, the user should be told that it is waiting there.

Today SubmitPrintJob reports failure through reason only. LastSpoolerError reads cupsLastErrorString and falls back to ippErrorString(cupsLastError()). When the connection itself fails, libcups still holds the last answer, which was a success, so the reason comes out meaningless. The header says nothing about waits, so a silent spooler can probably hold the call without limit. DeviceContext makes a high-resolution QPrinter in its constructor, and Qt asks the spooler for the default printer at that point, even for PDF output. Qt's print support also installs its own password dialog on libcups when it loads.

In the header I add an optional stopped out-parameter to SubmitPrintJob, set to the queue's state message (possibly empty) when the queue is stopped, and reset otherwise. I document the 255-byte UTF-8 job name, cut between characters. I also document that no answer counts as failure, with every wait bounded to seconds. I declare NewPdfPrinter, which avoids the spooler query, CanReachSpooler, and UseOwnPasswordPrompt. The prompt has to be installed after the first QPrinter, because Qt replaces it as it loads. DeviceContext then makes its printer lazily, so SetOutputFile can build a PDF-only one. EndDoc needs to pass stopped and tell the user. Tests should cover the name cut on a multibyte boundary, a refused or unreachable spooler giving false with a real reason, the stopped message versus reset, and a PDF file written without contacting the spooler.